The forget command's test covers only one failure mode: the vault refusing to delete an entry. There is a second case that matters just as much. An entry can exist in the vault but be unreadable, for example in a locked keyring that nobody is present to unlock. Forget must treat that as a failure and stop with the read-failed message. It must never count the entry as already gone, delete the settings file, or lose the remaining entries. A later run must still finish the job. The test should cover both cases.

Right now AFailedDeletionKeepsTheRestForARetry injects a single fault, a failing remove on the third binding. It checks that forget reports "OS credential store delete failed" and prints nothing. It also checks that the first two entries are gone, the rest remain, and settings.json still exists. Then it clears the faults and shows that a second forget empties the vault. The vault contract now says a held entry that cannot be read is a failure rather than "no such entry". The store-level keyring test expects delete_vault_credential on a locked item to fail with "OS credential store read failed; no credential fallback". So forget should stop on a read fault exactly as it does on a remove fault. Nothing here confirms that yet.

I want the same assertions to run for both faults without copying the test body. Each case differs only in the VaultOp injected and the expected message, so a small row table fits well. I use test::Row<VaultOp, const char*> from the table_row support header, with a name, an input and an expected value. Each row gets a SCOPED_TRACE so a failure says which case broke. I could write a second TEST_F instead, but then the retry check would either be repeated or cover only one path.

Running the rows back to back leaves state behind. The first row deletes bindings 0 and 1, so the second row would start with those missing and its checks would mean nothing. I therefore pull the loop that recreates missing vault entries out of SetUp into a create_missing_entries helper. SetUp still calls it, and each row calls it again first. settings.json is never removed while a row fails, so it does not need restoring. Each row clears faults at its end. The retry afterwards needs its own printed string, because the one inside the loop is out of scope there.

The test should pin down several things for each fault. forget fails with that fault's exact message and prints nothing. Entries before the faulty one are deleted, and it and all later ones survive. The settings file is kept. Finally, one clean rerun leaves the vault with zero entries, because entries already gone count as deleted. Whether the fake vault's read fault makes forget surface exactly the read-failed message depends on the deletion path in the store, and I still need to check that against this expectation.